Save to LDIF can only write entries the tree has already loaded, so users cannot export a whole subtree without first expanding it. The settings dialog should offer a fourth choice, "The whole subtree, read from the server", and a new profile should start on it. Renaming an entry should drop the old naming value by default, and that choice should be remembered in the profile. The filename browse button should work as a real save dialog that suggests an .ldif name and adds .ldif, not .txt. The settings tests need to cover all of this.

Today a fresh CExportSettings reports save option 0, and the settings dialog has three save radios, with the first checked when the profile is empty. A stored SaveOptionNumber of 3 counts as unknown: the dialog opens with none of the three radios checked, and pressing OK still stores 0. The "..." browse button opens a dialog titled "Save As" with the LDIF filter, but the chosen path "/data/export" comes back as "/data/export.txt". There is also no setting for whether a rename deletes the old RDN. The rename tests elsewhere show that the server used to keep both the old and the new cn values.

The behaviour is changing elsewhere. There is a whole-subtree save mode, and the tree view now reads GetDeleteOldRdn from the export settings, offers it in the modify dialog and stores the user's answer back with SetDeleteOldRdn. So the settings tests have to describe the new defaults and keys. I'll refer to the new mode by its constant, SAVE_WHOLE_SUBTREE, not by a bare number. It probably takes index 3, since it is the fourth radio, but the tests shouldn't depend on that.

In the defaults test, a new settings object should report SAVE_WHOLE_SUBTREE and GetDeleteOldRdn true. Inside the same scope I'll call SetDeleteOldRdn(false). After the object is destroyed, the profile should hold 0 under "UI"/"DeleteOldRDN", next to the existing checks on SaveOptionNumber, EntryAsRDN and EntriesPerPage. That shows the flag sits under the UI section and persists like its neighbours. Defaulting to true matches the rename journey, where the pane now shows a single cn value after a rename.

The unknown-options test loses its second half. A stored 3 is no longer unknown, so "none selected" can't be reached that way. The first half, where radio 0 ends up checked, still seems to stand, and I'll leave it alone. For the second half I'll store the subtree option, check that its radio opens checked, click radio 0 and press OK, then expect 0 in the settings and in the profile. That still shows OK writes back whatever is checked. The test's name now slightly overstates what it covers. I'll leave it for now and may look at it again.

The dialog test should pin down the fourth radio's exact label, "The whole subtree, read from the server", and that it is the one checked when no profile values exist. The other defaults stay as they are: empty filename, RDN titles, 500 entries per page. For browsing, I'll check that the fake dialog service recorded a save dialog, not an open one, so the user presses Save and is asked before a file is replaced. I'll also check that the suggested initial path is "export.ldif" and that the filter is still kLdifFileFilter. The returned "/data/export" should then become "/data/export.ldif", both in the edit box and, after OK, in the stored "SaveToLDIF"/"Filename".

What else has to change: the settings class needs the new default and the DeleteOldRDN key. The dialog needs the fourth radio and a save-mode browse with the .ldif extension. The fake dialog service has to record whether the last dialog was an open dialog and what initial path it was given, and that recording still needs a look.